Three benchmark programs each carry their own copy of the same paired-timing loop. They are the blit benchmark, the software-triangle benchmark and the DirectDraw blit benchmark. In each one, our drawing and the pixman (or other peer) drawing take turns in short timed blocks, and the loop reports ours MP/s, peer MP/s and their ratio. The copies are identical, so any fix or tuning has to be made three times, and they can drift apart. I want one shared implementation of this paired timing that every benchmark uses. The counters and their meaning must stay the same as they are today.

Right now RunPair in this blit benchmark builds the two scenes and then does everything itself. It times a short run of three draws of each side and takes the slower per-draw time. From that it sizes a block to about 2 ms, clamped between 1 and 1000 draws. Inside the benchmark loop it alternates timed blocks of ours and the peer, calling ClobberMemory after each draw. At the end it sets "ours MP/s", "peer MP/s" and "ratio", where ratio is peer seconds over our seconds. The software-triangle RunPair and the DDBlit BM_Pair contain exactly the same code. Only the variable names, the scene types and the per-draw pixel count differ.

I'll move this into a shared header, bench/PairTiming.h, in the ovrabench namespace. It gets one function that takes the state, our draw callable, the peer draw callable and the pixels per draw. Each caller then reduces to building its scenes and making one call. I'm passing the draw functions, not the Scene or Contender types, because each benchmark has its own struct. The common part is only the callable mDraw, so passing that keeps the header free of any one benchmark's types. Taking the pixel count as a double covers both w*h and the triangle's precomputed thePixels.

The behaviour has to carry over exactly. That means the same calibration, the same 2 ms target and clamp, the 1e-9 floor that stops a division by zero when a draw is very fast, and the same counter names and formulas. The long comment about block length should live with the shared code, so here I'll cut it down to a short note. With std::chrono no longer used in this file, I'll drop that include. <algorithm> stays, because other code in the file probably still uses it. I'll also keep the existing "no scene" SkipWithError check before the call, so a missing scene never gets passed in.

For testing, the numbers each benchmark prints before and after should agree within noise, and the counter names must match exactly. A small check of the shared function with two dummy draws would fix its contract in place. The two counters should reflect the pixel count times the number of draws, and ratio should go above 1 when our draw is the faster one.